When run as root from a checkout whose parent folder only its owner may enter, as mktemp -d makes, the kill-during-save-in-place CLI test fails. Nobody cannot reach the program there, so the failure says nothing about saving. The test should skip in that case instead of reporting a false failure.

As root, the test AKillAtAnySystemCallOfASaveInPlaceLeavesTheOldFileOrTheNew runs the save as nobody, using setpriv with reuid and regid 65534 and cleared groups, because root can write even into a folder of mode 555. That prefix assumes nobody can execute KITFORGE_CLI_PROGRAM. When the checkout lies under a directory with owner-only permissions, nobody cannot traverse the path to the binary. Every run then fails before any save starts, and the test reports it as a broken save.

Before creating the folder, I'll probe with the same prefix by running `test -x` on the program through std::system. If it returns nonzero, I'll GTEST_SKIP with a message naming the program. The probe only runs when `as` is non-empty, so non-root runs are unchanged. I'm choosing a skip over copying the binary somewhere nobody can reach, because a copy could lose nearby files the program probably needs. It also matches what the test actually cares about. Using the exact `as` string keeps the probe faithful to how the program is later invoked.